Loading a stored study's best parameters refuses any window longer than half the bars this factor holds. A study searched on a longer history, which is perfectly sound, is then reported as damaged and the user is told to erase it. The load should only reject parameters no search could have written. A window that these bars cannot trade should be reported separately, without calling the study broken.

Today checked_best_params runs studies::check_best_params against search_space(number_of_rows). That space caps the window at half of this factor's bars, so one check mixes two faults. One is a study that is corrupt: a value that is missing, of the wrong kind, not finite, or below the drawable minimum. The other is a sound study whose window simply doesn't fit a shorter history. I will split these. check_best_params will keep the space but lift the window's upper bound to a very large constant, so only the lower bound and the kind flag damage. A separate untradable_window will compute the longest window these rows can walk, given the split ratio. The ratio is why StudyIdentity has to gain train_split_ratio, defaulting to 0.8.

A window counts as tradable when split_row leaves at least two training bars, and also at least two test bars unless the split takes every row. I step down from rows - 1 while the window is 31 or more and still unscorable. Both functions need to be public, and so does final_run_with, because get_full_backtest_results probably wants the training Scorebook and its no-trade warning. Tests should pin down several cases. A window above half the rows but still walkable must load. A window one bar past the tradable limit must give the "study is sound" message rather than the erase advice. A window under 31 must still be refused as damage. The boundary at rows == split also needs a case.